The price sync header exports a small wrapper struct and lookup for sync menu choices. That wrapper only repackages what core's sync interval table already provides, so there are two definitions of the same menu to keep in step. Drop the wrapper and have PriceSync::setInterval use the core choice directly, with the same timer behaviour.

Today syncInterval(index) calls core::syncChoice(index) and returns nothing for an index outside the menu. For a valid index it packs core::syncTimerMode(index) and the choice's periodMs into a SyncInterval. setInterval then checks mode == 0 to spot "Manually", which leaves the period alone. The wrapper adds nothing of its own. Its only rule, "mode 0 means off", restates what the core choice already says. So I'll have setInterval take the optional SyncChoice straight from core. I'll use choice->repeats to decide whether to set the period, and ask syncTimerMode(index) for the mode only on the repeating path. I'm relying on repeats being false exactly when the timer mode is 0; that needs a check in core/SyncIntervals.h.

The early return for out-of-range indexes stays, and so do the timer being switched off first and m_heldDue being reset. The header comment on setInterval now has to describe the behaviour itself instead of pointing at the removed function. I also need to check whether any tests or other callers use syncInterval or SyncInterval. Tests should pin three cases: "Manually" leaves the timer off and the period unchanged, each interval sets its periodMs and the repeating mode, and an index outside the menu leaves both mode and held countdown untouched.